Scanning large files spends too much time per line. The reader still looks for each line feed one at a time and ignores the scanner's search level, and reading a field is an out-of-line call on every line. Line reading should honour the search level, and scans should get faster. Every level must still give exactly the same lines and fields, including NUL bytes, overlong lines and the file's last bytes.

Right now `AwkScanner::field` lives in the source file, so every per-line handler pays a call just to get a view. `findLine` works out the part before a NUL with its own `memchr` block. `setSearchLevel` only reaches `splitter_`, so the line reader always uses plain `memchr`. For each piece it searches up to `kReadLimitBytes` and refills when no line feed is found and fewer than `kReadLimitBytes` bytes are buffered. I will move `field` into the header with the same behaviour: 0 returns the whole line, a positive index asks the splitter, and anything else stores `aerBadFieldSet`. That means the header needs `awk_errors.h`. In `findLine` I will use the shared NUL-prefix length helper in place of the inline pointer arithmetic.

In the reader, the constructor takes a `SearchLevel` and `setSearchLevel` forwards to it. The reader lists line feeds a stretch at a time with the level's byte search and hands out pieces from that list. It still cuts a piece at the read limit when the next listed line feed lies past it. Offsets are tracked in `indexed_`, so `refill`'s memmove has to shift them too. `open`, `close` and `seek` must drop the list, which I will put in one `forgetBuffer`. Tests should check that every level, plain included, gives the same pieces as the plain walk when line feeds and separators sit at each 16-, 32- and 64-byte block edge.